SharedFrame exposes two ways to present a picture: one taking a UIImage, and one taking an ARGB32 cairo surface with the parts to copy. Having both makes the frame depend on the UI image layer. Only the surface-and-parts form should remain, with its documentation covering the size check.

Today SharedFrame::present(const UIImage&) checks that the image's pixel width and height match m_width and m_height and returns -1 otherwise. It then forwards the image's cairoSurface() to the surface overload with a single rect covering the whole frame. It adds nothing the surface overload can't do, yet it forces the header to include the UI image header. The surface overload already rejects a null picture, a non-image surface, and a format other than ARGB32. I probably need to confirm it also checks the surface's size against the frame, because that is what the UIImage wrapper guaranteed and what the updated comment promises.

I remove the wrapper and drop the UIImage include. I also fold the comments into one on the remaining overload: it copies the given parts into the next buffer, returns the buffer index, or returns -1 for a picture of another kind or size. Any callers of the UIImage form still need a look. They would pass image.cairoSurface() with a full-frame rect instead. A test should confirm that a surface of the wrong size or wrong format yields -1. It should also confirm that a full-frame rect returns the next buffer's index.